The CLI test helper always sends the child's stdout to a temporary file, so no test can check how the CLI behaves when writing output fails, for example when stdout is /dev/full. Tests need a way to send stdout to a chosen path.

Today RunProcess makes a TempFolder, points stdout at folder/"out" and stderr at folder/"err", waits for the child, then reads both files back into CliResult. I want to cover the CLI's handling of a failed write to stdout, and the simplest trigger is to make /dev/full its stdout. To support that, I am adding an optional stdout_path parameter that defaults to an empty string, so every existing caller keeps the temp-file behaviour unchanged. When the parameter is set, out_path becomes that path instead of the temp file, and the existing redirection code picks it up with no further change.

Reading the output back makes no sense for a device like /dev/full, and doing so could give confusing results. So I skip the read when stdout_path is given and leave result.out empty. stderr still goes to the temp file and is read back, and a test needs it for the error message. A test should run the CLI with /dev/full as stdout and check that it exits non-zero and reports the error on stderr.